When a settings file is damaged, for example cut short by a crash or a full disk, filled with random bytes, empty, or of another kind, the program still takes from it whatever it can. A short settings file is used in part: some fields come from the file and the rest keep their defaults, and the user is not told. The wanted outcome: a settings file that cannot be read whole is not used at all. The user sees one message naming each such file and saying that the defaults are used. A damaged file in the user's folder is kept aside intact, and the next save writes a clean file. A file in the program folder is left as it is.

Today `loadProgramSettings` picks the user's "Plotra.cfg" if it exists, otherwise the program folder's, and ignores what `ReadCfgFile` returns. It then reads the program folder's INI and, if one exists, the user's INI over it, again ignoring the outcome. Inside `ReadCfgFile`, a short file fills the fields it holds and leaves the rest at their defaults. A foreign file shows "CFG version error" to the user from deep inside the reader. So a half-written file silently mixes old values with defaults, and when several files are bad the user gets scattered messages, or none.

I want each reader to report whether it read the whole file. `ReadCfgFile` returns a bool and, through an optional out-parameter, a reason such as "it ends after N of its 11642 bytes" or "CFG version error". It stops prompting on its own. `ReadProgramIni` returns a bool as well. The loader then collects one line per unreadable file and shows a single error through the prompter, with the lines joined by newlines. I keep the message out of the readers because only the loader knows whether a file is the user's or the program folder's, and that decides what happens to it.

The two folders must be handled differently. A file in the user's folder is renamed aside as "<name>.unreadable", so nothing of it is lost and the next save writes a clean file beside it. That text says "it was kept as … and the default settings are used". The program folder is never written, so its file is named, left untouched, and reported as not used. A small helper in an anonymous namespace makes that choice, and the platform code does the renaming and builds the text.

There are edge cases in the order of reading. If the user's cfg exists but cannot be read, I still fall back to the program folder's cfg. If that fails too, both files appear in the one box. If the user's cfg is read whole, the program folder's is not touched. The INI files have no reason text, so I pass an empty one. An empty file must count as unreadable: it should give "CFG version error" rather than being treated as all defaults.

For tests, the settings tests need updating. The old test that a short file reads its whole fields becomes a test that lengths of 17, 5000 and one byte short of the full size all return false and leave every field at its default. The foreign-file test should expect the reason in the out-parameter and no prompt. State tests should cover a cut-short, a random-bytes and an empty user file: exactly one box, each path named, the ".unreadable" copy present, and a clean file after the next save. A main-window test should check that the box appears at start, the kept files are unchanged after quit, and the next start shows no box.